Loading a scene leaves stray files behind when the viewer dies mid-load. The coordinate and index stores sit as named files in a folder under $TMPDIR, and they are removed only when the load finishes normally. If the process is killed during a load (SIGKILL included), tens of megabytes stay on disk for good. Running out of memory is also handled in only one stage: a large scene can still abort the viewer during reading, scanning or normal computation. The stores should disappear however the process ends. Running out of memory in any stage should give a "Cannot load" message and keep the previous scene.

Today `load_scene_file` does everything inline. It reads the text with `read_scene_text` and blanks comments. It then creates a `reader::private_folder` and opens two `store_writer`s by path on `DTVX.tmp` and `DTFC.tmp` inside it. It runs `top_level_scan` and closes the writers. `rebuild` then reopens the same two files by path through `store_reader` and closes them again. The folder and its files only go away in `private_folder`'s destructor. Only the call to `rebuild` is wrapped in a `try` that catches `std::bad_alloc`, with the message "not enough memory for its shapes". `compute_normals`, the text read and the scan all run outside it.

There are two problems. A destructor never runs under SIGKILL, and a crash or abort would not run it either. Whatever was written to the stores stays under `/tmp/tessel-XXXXXX`, and on a big scene that is a lot of disk. Cleaning up stale folders at the next start would race with other viewers that are loading, and no handler can catch SIGKILL. The only robust fix is for the data never to have a lasting name. The stores layer is therefore changing so that `store_files::create` makes the folder, opens two descriptors that are already nameless, and removes the folder before returning. It tries `O_TMPFILE` first and otherwise creates the file and unlinks it at once. Writers and readers take an `int fd` that they do not own and work from its start. So this file has to stop passing paths. `points.open(stores.points())` and `corners.open(stores.indices())` are now plain calls with no failure path. The explicit `points.close()` and `corners.close()` in `rebuild` go, because the descriptors belong to `store_files` and close when it is destroyed. `rebuild`'s parameter becomes a `const reader::store_files&`.

The second problem is that the memory guard is too narrow. The text buffer, the scan's lists and the normals can each be the allocation that fails. A huge element count can also make a vector size request throw `std::length_error` rather than `bad_alloc`. I would rather not sprinkle a `try` around each stage. Instead I move the whole pipeline (read, scan, rebuild, normals, timings and progress notifications) into one helper, `build_scene`, that fills a local `scene_store next`. `load_scene_file` then wraps that single call and catches both exception types with one message, "not enough memory to hold the scene". Because `next` is local and `store` is only assigned after success, the previous scene and its generation stay as they were on every failure path. The `lap` lambda and the `clock` alias move into the helper. The timings reference is chosen at the call site as before.

Edge cases matter here. If creating the second nameless file fails, the first descriptor is still set, and the `store_files` destructor closes it; `create` still removes the folder, so nothing is left on disk. A failure in `create` or in closing the writers still gets the "Cannot load \"path\": " prefix, as before. The reader must really start at offset 0 on a descriptor the writer has just advanced. That is the stores file's job, but I should check that it does not rely on the file offset.

With the path-based code gone, this file probably no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`, and perhaps not `reader/gzip.h` either. I should confirm that nothing else here uses them before dropping them, and add `<stdexcept>` for `std::length_error`.

A test should load a scene in a child process whose address space is capped. It should check that the loader reports an error instead of aborting and that the existing store keeps its generation. A second test should kill a child mid-load, or simply create the stores, and then check that no `tessel-` folder remains under a private `TMPDIR`.